Exporting an animation as a Flash movie still goes through the disk for every frame. Each frame's JPEG is written into a private temporary folder and the movie library then reads it back, and the finished movie is only written out at the very end. Every composited screen is also copied once more before it is encoded. For long or large animations this is wasted I/O and memory traffic. Pictures should reach the library straight from memory, nothing should sit on disk while they are handed over, and the movie should go to its file as it is made. The movie itself must not change.

Today the export thread composites each frame with `screen.Render(current)` and copies the result into a slot owned by `PictureEncoder` through `FreeScreen()`. The encoder thread turns that slot into JPEG bytes. `addOldest` then writes those bytes with `PictureFile::Put` to a file named `ZQF<frame>.jpg` in the private folder, reusing one descriptor and renaming it for each frame. `MovieBuild::AddPicture` hands that path to `makeJpeg`, and the library reads the file back whole. So every picture costs a bitmap copy, a write and a read. Only an id check guards the sequence, plus `PictureReadable` for the first file.

The library now offers `makeJpegData`, which takes a pointer and a length, and `setMovieFile`, which names the output at the start. I add both to the `TFlashMovieApi` table. `MovieBuild` gets a second `AddPicture` that takes the byte vector. It refuses an empty vector, or one larger than `INT_MAX`, because the size is passed as an int. Both overloads share the id-sequence check, which I move into one helper, `Added`.

`Begin` calls `setMovieFile` when a movie file is given and remembers whether the library accepted it. `Abandon` must respect that choice. If the movie is going to the user's file, it passes an empty name to `writeMovie`, so an abandoned movie goes nowhere. Otherwise it still writes to the scratch file as before. The private folder stays only for that scratch movie. With that, `PictureFile` and its POSIX includes can go, and so can `folderPath`.

To drop the copy, I could keep the slots as owned bitmaps and move into them. But `Render` hands back the compositor's own screen, so a move would still leave the compositor needing a fresh buffer. Instead the compositor draws on several screens of its own, as many as there are pictures waiting. Each slot then only points at the screen it was drawn on. This needs the compositor constructor to take a screen count. It also needs `Render` to return a reference that stays unchanged until the encoder's bytes are taken. That depends on the compositor side, which still needs a look, especially for previous-disposal frames whose restore state must not live in a screen that has been handed out. I turn the slot count into a static `Waiting(screenBytes)`, so that the compositor and the encoder agree on one number. The number stays the same as before: up to four screens within 32 MB, and at least one. `HasFreeScreen` becomes `HasFreeSlot`, and `Encode` takes the screen. The existing check that the oldest picture is taken before a slot is reused now also protects the compositor's screen from being overwritten.

Failure handling stays as it is. A render that throws still drains the earlier pictures first. A refused picture still abandons the movie and reports its frame. The first-picture readability check now applies only to the file path, while the bytes path has its own size checks.

Tests should pin down the call sequence. An empty animation should give createMovie, setMovieFile, showFrame and then writeMovie to the movie. Each non-empty frame should go in as one `makeJpegData` call holding real JPEG data. No files should appear in the watched folder while pictures are handed over, and the folder should be removed afterwards. Movies from memory must match movies from files byte for byte. A sprite animation covering every disposal method, with as many waiting screens as the encoder keeps, would catch any screen that is reused too early.